In the installer code the word "record" means two different things. The failure holder that the registry, file and listing calls fill in is called an error record. The lines the installer keeps about what it has installed are also becoming "the record", and the directory listing's per-entry type is a record too. Readers of the tests cannot tell which one is meant, and that will get worse as the install record grows. I want errors called reports and "record" kept for the install record, with no change in behaviour, so each name has one meaning.

Today every failing call in the registry helpers returns a Status that points at a single global, TheErrorRecord, and fills in its code and its text. The registry tests check exactly that. After a failed OpenRegistryKey, ReadRegistryValue, WriteRegistryString or CloseKeyKeepingStatus, they compare the returned status with &TheErrorRecord, check TheErrorRecord.code against the expected Windows code (or 0 for refusals the code makes itself), and compare TheErrorRecord.text with ExpectedRecordText or look for a fragment in it. Nothing about that behaviour is wrong. The trouble is the word.

The cause is a clash of vocabulary across the project. The error holder uses "record" (ErrorRecord, RecordCodeError, RecordTextError, RecordLastError). The listing code names its per-file struct ListingRecord. The install lines are LogLine, kept in InstallLog and added with AppendLogLine. I want "record" to mean only the install record, so the lines become RecordLine in RecordLines, added with AppendRecordLine. The error holder becomes ErrorReport with the global TheErrorReport and functions ReportCodeError and ReportTextError, and the listing struct becomes ListingEntry. The install_log header also gives way to install_actions and record_writer headers.

I could leave the error side alone and pick a different word for the install record, such as "journal". But "record" is the natural word for what the installer writes down, and errors are things that get reported to the user. So I rename the error side instead of inventing an odd term. Keeping both meanings and relying on context is what makes the tests hard to read now. This is a rename only: the field names code and text stay, ErrorTextSize stays, and the status-is-a-pointer-to-the-global convention stays.

In this registry test file, the work is just switching every use of TheErrorRecord to TheErrorReport: the status comparisons, the .code checks, the .text comparisons and the streamed diagnostics after a failed expectation. The file's own helpers, ExpectedRecordText, RecordIsMarked and MarkRecord, and test names like MissingKeyRecordsTheResultCodeAndTheSubkey are local to the tests. They probably call into the renamed reporting functions internally, so they still need a look to confirm they compile. I keep their names for now to keep this change to the shared identifiers. The other test files change the same way: the error-formatting tests, the listing fixture that resets the global with ErrorReport{}, and the install record tests.

A few cases deserve care while editing. In the set-value failure test, the expected text is cut to ErrorTextSize - 1 because the value name is 16384 characters long. That truncation must stay exactly as it is. In the unterminated-value and too-long-path tests, the code is 0 and only part of the text is checked with strstr or strncmp. The close test first reports on a bogus handle and then marks the report, to show that an earlier failure is kept. I must not reorder any of that.

The tests themselves should pin down what they did before: the returned status is the address of the one global report, the code matches the system result or 0, and the text matches the composed message. If any old name remains in the code outside comments, the build fails. That is the real check that the rename is complete, together with the suite passing unchanged.